The main window always opens at its designed size, however the user last left it, and the remembered tab width can swallow the text preview entirely. A tab width saved while the window was wider (or maximized on a bigger screen) leaves the preview with no room, and a width of zero or a negative value hides the tables instead. The window should reopen at the size it had when it was last not maximized. Both the preview and the tables should always stay usable, both at start-up and when the divider is dragged. Settings files from users who never resize the window should stay as they are.

Right now `FormCreate` calls `resize(kInitialWidth, kInitialHeight)` unconditionally, and `FormClose` writes no size at all, so the size is never remembered. The splitter is set to `{max(kInitialWidth - kSplitterWidth - storedDiv_, 0), storedDiv_}`. It always works from the designed width, and it passes `storedDiv_` through unchecked. A large Div leaves the preview at zero. A Div of 0 or a negative one gives the tabs nothing. Nothing stops the user from dragging the divider across either pane later. When the window starts maximized, the designed width is also the wrong basis, because the panes really span the screen.

My plan is to read Width and Height under [Form] and fall back to the designed size when either is zero or negative. The pane split should then be computed from the width the window will actually have. When InitMax is set, that width is the available width of the screen at (Left, Top), or of the primary screen if none is there. I'll clamp the stored Div against that width so each side keeps a minimum, and give the splitter itself a constraint so drags can't collapse a pane. Those clamping and splitter helpers go into a small window-geometry unit that still has to be written, along with a check that keeps the window on its screen when shown. I'd rather clamp centrally in those helpers than add ad hoc `max` calls, because the drag case needs the same rule as start-up.

On close, I'll write `normalGeometry().size()`, not `size()`, because a maximized window must store the size it restores to. Following the `diffColoursStored_` pattern, I'll add `sizeStored_`, which records whether Width or Height was in the file. If neither was there and the size still equals the designed one, nothing gets written, so untouched settings files keep their current contents. Once the size is stored, it's always written back, even when the user returns to the designed size. Otherwise a stale size would come back on the next start.

For tests, the existing save test should assert that Width and Height are absent after a default run. A round-trip test should close the window maximized after resizing it to 1000×640, check that the file holds 1000 and 640, then reopen and check that the window comes up maximized and restores to 1000×640. It should then resize to what is probably the designed 767×481, close, and check that those values are written, not skipped. A separate test should cover Div values of 945, 0 and -20. It needs to check that both panes are at least 150 wide, that they plus the divider fill 767, and that `setSizes({5, 754})` cannot squeeze the preview. All of this depends on screen geometry, so the test should run against a fixed 1920×1080, 96 dpi test screen rather than `QTEST_MAIN`.